Undo coverage in the tests is split and tied to internals. The keyboard-conventions test checks Ctrl+Z by switching tools through StitcherConfig, drawing strokes and counting canvas->mosaicStrokes and canvas->annotations. The undo-edits test fires the drawing and mosaic panel actions by calling handlers on the ui object, not by pressing the buttons users press. I want the panel's undo and clear actions driven through their real buttons, and undo behaviour checked in the undo suite only. The conventions test should go back to checking that each standard key reaches its action, without drawing or mosaic state.

Right now TestConventions keeps a reference to the StitcherConfig singleton and resets mosaicName in init(). Its Fixture has a stroke(tool) helper that sets the tool and a Path shape, then presses, moves and releases on the canvas. Before every row, eachKeyTriggersItsAction draws four strokes, alternating DrawTool and MosaicTool. Only the "undo" row uses them: it expects one mosaic stroke and two annotations after the first Ctrl+Z, then checks each later press removes the newest stroke. The other rows (open, save, zoom, fit) pay for that setup and still depend on how the canvas stores strokes.

That undo check is really a test of the undo model, so it belongs with TestUndoEdits. That suite already has "drawing" and "mosaic stroke" edits built from its own stroke helper. I'll drop the "undo" row, the undo branch in the test body, the four setup strokes, the Fixture's stroke helper, the config member and init(). With nothing left using StitcherConfig, the test keeps only the window fixture, photos and zoom slider. Each row then checks only that a key reaches its action.

In TestUndoEdits, the four panel edits call f.ui.undoPen(), clearPens(), undoMosaic() and clearMosaics(). I'll have them search the window for a QAbstractButton whose tool tip begins with a label plus " (". That matches the shortcut hint the buttons probably carry after the label, and it lets "Undo the last drawing" and "Undo the last mosaic stroke" stay distinct. The helper fails loudly if no button matches, so renaming a tool tip breaks the test rather than silently skipping the click. Looking up by tool tip instead of object name keeps the test tied to what users see. The exact tool-tip texts still need a check against the panel code, and so does whether those ui handlers stay public once tests stop calling them.

What should stay true: each conventions row still reaches its action (the "+2"/"-2" zoom results, "fit" matching the canvas holder width, dialog titles for the rest). In the undo suite, each panel button has to be found, clicked, and give a state that undo then restores. Whether Ctrl+Z removes the newest stroke whichever tool made it is worth confirming in the undo suite, so that behaviour keeps a test once the conventions row is gone.